When a photo run reads from a record set that lacks one of the photo fields, for example a query with no MadeBy or Description column, the run stops with an error on the first record, even though the rest of the data is fine. A missing field should simply read as Null, so that runs work on record sets that carry only some of the columns. Reading records should also stop looking up every field by name on every row, because large selections and record sets pay that cost again for each record.

Right now recordOf takes a db::Row and reads PhotoID, ImageType, Title, CreateDate, MadeBy and Description from it by name, one lookup per field per row. The whole block is wrapped in a try that catches db::Error and rethrows it as a RunError, using InvalidBookmark when the error has no code. Both SelectionRecords::at and RecordSetRecords::at go through it. So a record set without one of those columns probably makes row.value throw, and that failure becomes the run's error on the very first record. The same six name lookups also repeat for every row, although the layout of a record set's fields never changes while we iterate it.

My plan is to work out the field positions once per record set. A small RecordFields struct gets built from the db::RecordSet with fieldIndex for each name and is kept next to m_rs in both record classes. recordOf then reads each value by index. A field the set lacks gets -1, which reads as Null. I could instead keep the name-based reads and catch the error separately for each field. But that means six try blocks on every row, the lookups still repeat, and a "no such field" error would look the same as other db errors. Resolving the positions up front makes a missing column an expected case rather than an exception. Since index reads probably don't throw for a missing field, the try/catch and the translation from db::Error to RunError go away.

Some things have to stay the same. Invalid and deleted rows still throw InvalidBookmark with "Record is deleted.", and a bad bookmark still gives "Not a valid bookmark.". A missing PhotoID would read as Null and probably turn into 0 through toLongLong, and a missing ImageType into an empty string. That is acceptable, but I should check what callers do with those values. In the header, m_fields has to be declared after m_rs so the initializer order matches. Both constructors need to initialise it, including the inline one in RecordSetRecords. ListRecords does not change. I also need to check that fieldIndex really returns -1 for an unknown name and that Row::value with -1 gives Null.

Tests should cover these cases. A record set without Description and MadeBy should produce records where those fields are Null rather than raising. A full record set should read every field exactly as before, for both selection and whole-set access. Deleted rows and out-of-range bookmarks should still produce InvalidBookmark with the same messages.